When a project file holds a weight-preset entry that is out of range, for example from a damaged file, the exposure dock hands that value straight to the preset list. The list then ends up with no usable selection. Such entries should be pulled back into the valid range, as the operator dock already does.

Right now LoadProject reads "ExposureDock/Preset" with a default of 0, converts it with toInt, and passes the result directly to ResetPresetToIndex. A negative number, or one past the last entry of m_pWeightPresetCombo, leaves the combo without a selection. A non-numeric string is harmless already, because toInt turns it into 0. I could add range checking inside ResetPresetToIndex, but that function has other callers, and I am not sure they expect clamping. So I clamp only at the point of loading: qBound from 0 to count() − 1. I use std::max with 0 so the upper bound never goes below the lower one when the combo is empty. That needs <algorithm>.

The test should pin down these cases, assuming a list of five presets: −1 gives 0, 5 gives 4, INT_MAX gives 4, and "x" gives 0. LoadProject should still return true in every case.